Several enemy source files each carry their own private copy of the same small helper. It fires one enemy bullet from the object's previous position (prevX, prevY) with a given bullet kind, speed and angle. The copies are identical today, but nothing keeps them that way. If one of them changes, say how the spawn point or the trailing arguments are chosen, the others will drift apart without anyone noticing. I want one shared definition of "fire a bullet from this enemy" that every enemy file uses. Bullet patterns, timings and sounds must stay exactly as they are.

This file has an anonymous-namespace helper, Fire, that takes a const cEnemyObjectBase, a bullet kind, a speed and an angle. It forwards them to g_CharacterManager.FireEnemyBullet using o.prevX and o.prevY as the origin, a literal 1 as the third argument, and 0.0f for the last two. SmallVolley, ApproachAndVolley, PairsInPlace, WaitThenFans and TurningStream all call it, with bullet kinds 17, 18 and 29. The big-ball enemy file and the normal-shooter file have byte-for-byte the same helper. The need comes from that duplication, not from a behavioural bug. Three private copies of one spawn rule is a maintenance trap.

My plan is to use a single FireFrom declared in stage/StageSteps.h, include that header here, delete the local Fire, and rename each call site. The signature and argument order match, so every call keeps its kind, speed and angle expressions unchanged. I'm choosing a shared header function over a few other options. Making Fire a member of cEnemyObjectBase would also work, but it would touch the base class and every subclass's view of it. Keeping the anonymous helpers and fixing them only when they diverge is the status quo I want to leave behind. StageSteps.h already looks like the place for shared stage helpers, which is probably why the other two files will need to include it as well.

The shared FireFrom has to forward exactly what the old helper did: prevX and prevY as the origin, 1 as the third argument, and zeros for the last two floats. If it read the current position instead of the previous one, every bullet would shift by a frame of movement. That change would be subtle, and it would show up mostly on fast movers. I need to check the definition in StageSteps.h before relying on it. I also need to check that its parameter is a const reference to cEnemyObjectBase, so that calls passing a Move_and_shotEnemyMiddle or *this from the BigEnemy_Ball and NormalShotEnemy members still bind. If it takes a non-const reference, passing *this from a const member would fail to compile, though these callers look non-const.

There are a few edge cases. Some call sites pass a converted int, such as ToFloat(shotSpeed) in the hunter pattern or ToFloat(0x4000 * quarter) in the cross pattern. They should still resolve to the float parameters without a new overload being picked. If StageSteps.h declares an inline or static FireFrom, there should be no ODR clash with leftover local definitions. That means every file has to drop its own Fire, not just this one. A stray Fire in some other translation unit is harmless, but it defeats the point, so I'll grep for remaining copies that forward to FireEnemyBullet with prevX and prevY.

Other files have to change in step. The big-ball enemy file and the normal-shooter file each lose their local Fire and switch to FireFrom at every call site, including the fans, the rotating stream, the escort-free idle shot and the sniper and burst modes. Nothing else in this file depends on Fire. VolleySound, EndVolley, AddToHeading and the timing helpers stay as they are.

A test should pin down that the behaviour is unchanged. For a stub enemy with known prevX and prevY, calling the shared helper should produce a FireEnemyBullet call with exactly those coordinates, 1, the given kind, speed and angle, and two zero floats. A pattern-level check would also help. For example, running PairsInPlace through t from 20 to 40 should yield six kind-18 bullets at heading ± kPairSpread, fired at t equal to 20, 30 and 40, the same as before.